Backing up the Saved Wheels file under its own name, even via a path like "./nessatavo.sw", is accepted today. The backup ends up replacing the store while the open store keeps writing to the old file, so every later save is silently lost. The backup should be refused with a clear message, and the store should keep working.

CopyToBackup currently flushes the index with WriteIndex and then copies the store's bytes to backupName. The comment I'm adding explains why it goes wrong when the target is the store itself: the copy gets renamed over the open store. The new file takes the store's place on disk, but fd_ still points at the replaced file, so every later SaveWheel writes to a file that no longer has a name. Comparing path strings won't catch this, because "./nessatavo.sw", symlinks and hard links all spell the same file differently. So I compare identity. I fstat fd_, stat backupName, and refuse when st_dev and st_ino both match.

If fd_ is negative or the target doesn't exist yet, the stat checks fail and the copy goes ahead as before. On refusal I log it, call ShowMessage telling the user to choose another name, and return false before anything is written. The test backs up to "./nessatavo.sw" and expects false. It then saves one more wheel, reopens the store, and checks that the count is 3.